Scene app discovery drives its PowerShell child by hand. Every call starts a detached reader thread, polls the child's exit on a fixed interval, and writes the request in a loop. Other PowerShell callers run their children through the host's shared piped run. I want discovery to run the same way, with no thread of its own, while keeping its time limit, output cap and failure messages. A request that cannot be encoded should fail before any child is started.

Today `discover_scene_apps` resolves both a PowerShellHost and a World from `SceneDiscoveryEnv`. It spawns the child with `host.spawn(command, world)` and takes the output pipe. It then hands that pipe to a `packaged_task` running on a detached `std::thread`, which reads at most `kSceneAppsMaxOutput` bytes. After that it writes the encoded request piece by piece and polls on `kSceneAppsPollInterval`, ending the child once more than `kSceneAppsLastWholeSecond` whole seconds have passed. The request is only encoded after the child and reader exist, so a request the writer refuses still starts PowerShell, which is left to end when its input closes. All of this duplicates what the host's piped run already does. The wetype setup code is moving off its own polling loop onto `run_piped` for the same reason.

I'll encode the request first and fail with `kSceneAppsRequestInvalid` before anything starts. Then I'll call `host.run_piped` with `ProcessRunLimits`, using the env's clock and a deadline of start plus 20 seconds. That should match "more than 19 whole seconds", but the boundary is worth checking. With that, the world field leaves the env and the poll constants go away. Callers or tests that set `env.world` need updating. I still need to check how the run's output cap relates to `kSceneAppsMaxOutput`. Each run outcome must map back onto the existing messages. Tests should pin down these cases: a refused request starts no child, a hanging child times out at the limit, oversized output fails, and normal output still parses after leading BOMs are stripped.